The JSON form of the parse report is built whole in memory before anything is written. For a large workspace that can mean hundreds of megabytes. It should be written out file by file as it goes, and each file's members should keep the order they have today.

The JSON writer takes value trees only as nlohmann::json. The parse report builds each file entry with the command's Json type, which is probably nlohmann::ordered_json, since its members are meant to appear in insertion order: filename first, document last. Converting an entry to nlohmann::json would copy the whole tree and re-sort its keys alphabetically. That changes the report's shape, and it works against streaming just to save memory. So the writer needs a second value overload for ordered_json.

I want both overloads to share one private template instead of duplicating the walk. The recursion has to call the template, not value, so that nested members stay the same tree type and keep their order. Inside the template, get_ref needs the template keyword. The error handler must come from Json, not from nlohmann::json.

Numbers, booleans and null still go through dump with replace, so they print the same as before.

A test should check these points:
- An ordered_json object with keys out of alphabetical order, nested inside arrays, prints in insertion order at every level.
- A plain json tree still prints as it does now.